Source files across the project are laid out inconsistently. Some lines run well past the column limit, some short one-line functions are split over three lines, and some comment alignment differs. The whole tree should be brought to a single consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In this byte-view class, be32 takes three lines even though its body fits on one, while the bounds computation in copyOut sits on a single line far past the width the other code keeps to. Both are layout only. copyOut clamps `inside` to the smaller of the bytes left after `offset` and `length`, copies that many, and zero-fills the rest. That must stay exactly as it is. I will reflow rather than restructure. Pulling out a helper or changing the ternary would alter tokens and risk touching behaviour in a pass meant to be cosmetic.

The same pass probably needs to cover the other sources and tests: long call arguments, EXPECT_EQ expressions, while bodies, trailing comment alignment, and short inline functions such as exchangeNibbles and oldestFinished joined onto one line. The check is that everything builds and the existing tests pass unchanged, since no logic moves.